Scenes start fades by setting the FadingOut or FadingIn flags on the game state directly, each in its own place. Any bookkeeping that should go with starting a fade is easy to miss. Every fade start in the night threat and walking/driving sequences should go through one shared path, so fades behave the same everywhere.

Today UpdateThreat writes the fade flags itself. When the threat fires, it sets FadeSpeed to 1000, moves to scene 81 and sets FadingOut true. Later, once ThreatTimer reaches GameOverShowsAt, it switches to DeathScene with FadeSpeed 50 and sets FadingIn true. The car rides, the walks to the phone and lake, the forest walk and DriveAwayStep all flip FadingOut the same way. With the start of a fade scattered like this, I can't add per-fade setup, such as clearing the opposite flag or resetting alpha, without touching every site.

I'm routing these through StartFadeOut and StartFadeIn from core/Fades.h. Each call site keeps its own FadeSpeed, SceneIndex and other assignments unchanged. The helpers should do at least what the flag writes did now, so behaviour stays the same for now. I also want to check whether other scenes still set the flags directly. A test should confirm that after the threat triggers, scene 81 begins fading out, and that at GameOverShowsAt the death scene fades in.